Assembling large sources is slower than it needs to be. Every operand goes through the full expression evaluator, including the most common kind, a bare decimal number. Plain decimal literals should evaluate faster and give exactly the same results as before, including 16-bit wraparound.

Right now `evaluate` always builds an `Evaluator` over the text and calls `run`. If `run` returns a syntax, range or invalid-ref error, the result is reset to an empty `ExprResult`. A lone decimal number pays for all of that machinery even though its answer is trivial: an absolute value with no segment. I want to catch that case before any evaluator is built. I can make the check non-empty text that is all digits using `isDigit` from strutil with `std::all_of`, so I need `<algorithm>`. I don't want to add a cheaper path inside the evaluator itself, because the cost I'm avoiding is largely the setup.

The value has to match what the reader produces. I accumulate into a uint32_t and mask with 0xFFFF at each step, which wraps large literals modulo 65536 with no overflow. I still need to check that the evaluator wraps the same way instead of returning `kErrRange`. If it reports range errors, this shortcut would quietly change behaviour. Empty text and anything with a sign, suffix or other character still goes to the evaluator. Tests should check a small number, "0", leading zeros, a literal above 65535, that the result has default fields apart from the value, and that "10h" or "1+2" are unaffected.